The legality check for pseudo-legal moves plays each move on the board, asks whether our king is attacked, and then takes the move back. This mutates the pieces and lists only to answer one question, which is slow. The check should answer the same question without touching the board, while keeping the piece lists in the order they have today.

Today Board::attackedThrough holds the whole attack test inline. It checks pawn, knight and king attackers with the PAWN_ATTACKERS and STEP_REACH tables. It then checks sliders, filtering through LINES before working out bishopReach or rookReach for a given occupied set. That test always reads sets.byType[byColor] from the live board. pseudoIsLegal wants to ask the same question against enemy sets in which a captured piece or an en passant pawn is gone, so it cannot reuse the test as it stands. I am moving the body into a free function in the piece-reach header. It takes the bit, the color, the per-type sets and the occupied set. attackedThrough becomes a one-line call, and the line_reach include moves to that header.

In pseudoIsLegal, the king square must follow the mover when the king moves. For en passant, the victim must be cleared from both the occupied set and the enemy pawn set. A capture used to remove the piece and add it back, which left it at the end of its list. Sending the captured piece, or the en passant victim, to the end of its list keeps that order. Tests should cover en passant discovered checks, king captures, and list order after calls.